The two game windows each build their own description of themselves for the screen fit, and both depend on a shared scale header for it. The screen fit should own that description and read it from plain accessors on each window. That cuts the coupling and keeps the table and the setup window alike.

Today Form1::fitting() and Form2::fitting() each put together a FitTarget. That is a struct from scale.h with separate width and height twips, an optional fixed-height callback (Form2 passes nullptr), a scale getter and a redraw lambda. Form2 also keeps a private layOut() that its lambda wraps after setting scale_. So each window repeats the same boilerplate and pulls in scale.h just for that struct. The fit code then has to null-check fixedHeight.

I want each window to expose the same four things: a static clientTwips() as a QSize, addedHeight(), scale() and drawAt(). The screen-fit header then defines FitTarget itself and gets a template keepOnScreen(Window*) that builds the target from those members. Form1's drawAt stops being private. Form2's layOut becomes drawAt(double), which stores scale_ and is called from the constructor with the current scale. Form2 reports an added height of 0 rather than a null callback, so fit() can always call addedHeight(). Callers of fitting() still need a look and should move to the template. A test should check that the fitted scale and the window position are unchanged, with the menu bar height still counted for Form1 and nothing extra for Form2.